When a catalogue download or replacement fails, the customer sees one error text that is meant both for the debug log and for the message box. It is either raw toolkit or driver wording or a single Russian reason. The customer should get a plain Russian explanation, such as no connection, a server error with its code, a stalled transfer or a full disk. The technical text should still reach the debug output for diagnosis.

Right now the downloader has one string, errorString(), which fetch() and replaceTarget() fill on any failure. isCatalogueFile takes only a single error pointer for its Russian reason, so the SQLite driver's own text is lost. Two audiences share one channel. Either the customer reads Qt's network messages, or the log loses the detail that would explain a corrupt file. I'm keeping errorString() as the technical text for the debug line and adding a separate reason() with its m_reason member, filled on every failure path of fetch() and replaceTarget(). isCatalogueFile gets an optional technical out-parameter, defaulting to nullptr so existing callers keep compiling. It supplies the driver's text while error stays Russian.

Turning a failed transfer into words belongs in one free function, transferFailureReason. It reads BlockingFetch::Result, which now carries networkError, stalled and writeFailed. It also takes the sink, because a write failure is probably explained by the device's own error, such as a full disk. A cancelled fetch likely needs no scary reason. The main window's download flow has to show reason() and log errorString(). The tests should check the Russian reason for each scripted response and for a closed port with no connection. They should also check a refused replacement and the file check on its own.